The template project's fixed objects use hard-coded numbers (57 and 58 for time and date, 59 and 60 for the display text and lighting) that do not follow the object numbering the rest of the code uses for these parameters. That makes the test fixture unrepresentative. Setting display parameter 4100 to 1 should now give objects 73 (Anzeige Text) and 74 (Anzeige Beleuchtung). The time parameter 3300 should still give object 57. The device-parameter tests and the ETS host dump tests need to check the corrected numbers.

Today AddFixedObjects in the template builder writes literal object numbers. The time parameter 3300 gets 57 and the date parameter 3305 gets 58. The display parameter 4100 with value 1 gets 59 for "Anzeige Text" (Byte14) and 60 for "Anzeige Beleuchtung" (Bit1). Every test built on this template inherits those numbers. In this file that covers the DeviceParamTest cases and the EtsHostTemplate dump test. Elsewhere it covers EtsCheckTest and ImportCopyTest. These tests hard-code 59 and 60 in their expectations, in their SQL against device_object, and in the dump lines they look for.

The problem is that these literals are invented. The code has a numbering that maps a parameter's display order to its object number, which I can reach through ObjectNumberOf in records/ObjectNumbering.h. The template should derive its numbers from that. Otherwise it checks behaviour against numbers the real device never produces.

So the builder should call ObjectNumberOf(3300), ObjectNumberOf(3305) and ObjectNumberOf(4100) instead of literals. The tests still expect 57 for the time object, so the lookup should return 57 for 3300. For 4100, the tests now expect the text object to be 73, which is what ObjectNumberOf(4100) should return. The lighting object is the odd one. Its number comes from the predecessor, where it shared display order 3400, so it is not the result of looking up 4100. The template has no 3400 parameter, so I keep 74 as a literal in the builder and add a comment saying why. I could call the lookup with 3400 instead, but that names a display order this template never builds and would confuse a reader more than one commented literal does. The comment on AddController listing "79 and 80" is probably stale as well. I'll reword it to point at the table rather than carry numbers that can drift again.

Other things have to follow. The order of objects matters: SetDeviceParamData(4100, 1, …) must still deliver the text object first, because the test reads objects.front() and checks its name, function text, type 14 and ids. The new numbers keep text below lighting, so the order holds. In this file I also have to update the device_object WHERE clauses, the inactive-object cases (deactivating 74 must leave only 73), the AllDeviceParamData comparison, and the dump lines "73 Anzeige Text [Empfangen]" and "74 Anzeige Beleuchtung [Ein/Aus]". The EtsCheckTest fixture comment, its Missing(...) expectations, its extra record's Param4 and its project-object lists need the same renumbering. So do ImportCopyTest's links, its loop over numbers and its comments.

Nothing about behaviour should change beyond the numbers. The device_id filter, the comm_flag and active checks, the appended GetDeviceParamData output with its leading 0 entry, and the object counts all stay as they are. The count check after SetDeviceParamData is "no device_object rows outside device 2", and that remains true.

The tests should pin down three things. Setting 4100 to 1 yields exactly {73, 74}, in that order, with the text object's ids matching the rows numbered 73. Reading back appends {73, 74} after the existing entry. The dump prints 57, 73 and 74 with their names, function texts and types. That way any future drift between the template and the numbering table shows up in these tests instead of passing silently.